The contact-sheet painting code does not follow the project's brace style. The anonymous namespace and several loops in PaintContactSheet open their braces at the end of the line, while function bodies in this same file open them on a line of their own. A formatting pass over the tools code should leave nothing to fix. This file needs to match that house style so it reads like its neighbours and stays quiet under the formatter. The painted contact sheet must come out exactly the same.

In this file, PaintContactSheet already puts each function's opening brace on its own line. The anonymous namespace and three loop bodies do not. Those three are the inner column loop that scatters random blocks over the board preview, the loop over the five sample strings that draws text at each size, and the inner loop that copies the font atlas onto a dark panel. In each of these the brace sits on the same line as the statement. The mix is probably left over from code written before the project settled on one layout, or before a formatter config was applied to the tools. The nearby preview-drawing and font-baking sources have the same habit.

I mean to fix this by reformatting, not by editing by hand. I will move each of those opening braces onto its own line and change nothing else. The outer row loops have no braces, and I am not adding any: their single-statement bodies are already accepted as they are. Doing this by hand risks drifting from what the formatter expects. Running the formatter over the tools code fixes this file and its neighbours in one pass and leaves them in agreement.

The important edge case is that nothing moves semantically. The seed update with its 1103515245 multiplier, the colour choice modulo blockCount, the text scale worked out from windowHeight and lineHeight, and the atlas pixel mixing all stay token-for-token the same. A test should pin the painted contact sheet pixel for pixel against what it produced before. A formatting check over the tools sources should then find nothing left to change. I should still check that no other tools file is missed by that check.